The simulator's wire tests only ever talk to a controller over one connection at a time. A FAST transfer, and a fleet backup run with several in parallel, open many connections to the same controller at once. Nothing checks that the simulator handles that properly. Each connection should get the answers to its own requests, in its own order. The request log should hold every request from every connection. The per-service request counts should add up and be empty after a clear. Without this, benchmarks and parallel tests could rest on a simulator that mixes up or drops concurrent traffic.

The existing wire tests drive one RawClient against a simulator and check sequence bytes and the recorded peer. The simulator now offers RequestCounts alongside Requests. Requests keeps only the latest 200,000 records. The counts are kept per service (-1 for undecoded) since the last ClearRequests. A parallel fleet benchmark will lean on these, so I want a test where several clients hit controller 0 from separate threads at the same time.

I'll start the series-k example. I'll set a 2 ms reply delay through UpdateFaults so the requests really overlap instead of being served back to back. Then I run five threads, each with its own RawClient making 40 exchanges, alternating services 255 and 10. Each thread writes only its own slot of the peers and answered vectors. That keeps the threads from racing on those vectors, and join() makes the results visible afterwards. A reply counts as answered only if it was received, echoes the client's LastSequence, and has a non-negative verdict. That catches answers routed to the wrong connection or lost.

After joining, the log must hold exactly 200 records, well under the cap. For each peer, filtering the log by peer must give sequences 1, 2, 3 and so on without gaps. That pins per-connection ordering while still letting connections interleave. The counts must show 100 for each service, since half of each thread's 40 requests go to each. After ClearRequests the counts must be empty. That pins that clearing resets the counts as well as the log. The test needs the thread header.